The whole-line PPU renderer gets two things wrong that the per-pixel path gets right. Vertical mosaic does not count its blocks from the frame's first line once line 0 has been rendered. Mode 3 BG1 with direct colour enabled is not drawn in direct colour. Both paths should produce identical output, and the scene checksums should reflect the corrected mosaic.

Today bg_layer_line and ppu_m7_layer_line pick the source row for a mosaicked line from ppu->mosaic_table[line & 255]. That table probably does not follow where the mosaic origin actually is. Hardware counts blocks of s lines from the frame's first line once line 0 has run, and otherwise from the last MOSAIC write. I'm adding a small inline helper that computes line - (line - mosaic_origin) % s and using it in both the BG and mode 7 paths. The table is the obvious thing to patch instead, but it would have to be rebuilt on every origin change. Separately, ppu_render_line sends all of mode 3 to render_whole_line, which has no direct-colour support. I'm narrowing that so mode 3 stays whole-line only when CGWSEL bit 0 is clear, matching the mode 7 rule.

In the differential test I set MOSAIC to 0x33 in mode 1 and to 0x21 in mode 7 with an affine matrix and then render line 0, so the block origin really matters. I also add a mode 3 scene with 0x2130 set to 0x01. The ppu_mosaic checksum changes and a ppu_direct_colour scene gets its own checksum.